The instance suffix ends up in the names of the sales and lock files in mangled form. Every byte other than a letter, digit, '#', '_' or '-' is written as "%XX", so "#Cassa 2" becomes "#Cassa%202" and an accented name becomes hex. The program that reads the sales file looks for the names with the suffix as typed, so it cannot find them. File names should keep the suffix as typed. They must still never point outside the program directory, and two different suffixes must never share a file.

Right now EscapeInstanceText keeps only bytes that pass IsKeptByte: ASCII letters, digits, '#', '_' and '-'. Every other byte becomes "%XX". That is far stricter than the file names need. Spaces, dots, backslashes and any non-ASCII byte get escaped, whether they come as Windows-1252 or as UTF-8. Only a few bytes actually need escaping. '/' could turn a suffix into a path outside the directory. Control bytes can't be held by the settings store, and NUL can't appear in a file name. '%' must be escaped too, because otherwise a typed "#a%2Fb" would take the same name as the escaped form of "#a/b". Dots alone can't climb out of the directory once every '/' is escaped, so "#../x" turns into "#..%2Fx", and that stays inside the directory.

There is already EscapeControlBytes, which has the same loop as EscapeInstanceText and differs in the test for which bytes to keep and in not reserving room for the result first. I'll turn that loop into one EscapeBytes template that takes a keep predicate. IsControlByte (below 0x20, or 0x7F) names the shared condition. IsKeptInFileName is the control-byte test plus '/' and '%'. Both escapers then call EscapeBytes, so neither one copies the hex loop. A suffix that held a newline arrives already escaped from the key, for example "#a%0Ab". Its '%' is escaped again, giving "#a%250Ab", which is fine.

The header comment should say which bytes are escaped and why. The command-line test cases should show the new forms: a space, a backslash and a dot stay, both encodings of è stay, '/' and '%' get escaped, and "#a/b" and "#a%2Fb" stay distinct. The check that banned "/\\. " should now ban only '/'. I'll also test NUL and 0x7F directly. A file-writer test should check that the real paths and the directory listing match these forms.